Parts of the code don't follow the project's formatting style. Some short functions and loops put their whole body on the same line as the header, and some lines run past the column limit. Reformat these parts to the standard layout so the code reads consistently and the formatter reports no diffs. Behaviour must not change.

In this file, setMainExecutablePathForTesting has its body on one line with the signature. The trailing-slash loop in platformURLCreateWithPath also puts its pop_back on the same line as the while condition. The layout used elsewhere in the project gives function bodies their own lines. It also moves a loop's single statement to an indented line under the loop header. The early-return guards like the check for an empty or relative path keep their one-line form, so I leave those alone. I am only changing whitespace and line breaks. The condition that keeps a lone "/" intact, size greater than 1, must stay exactly as it is, and so must the isDirectory assignment.

The same style pass touches other files: the test assertions that overflow the column limit, the switch in errnoToStatus, and the aligned comments on the table globals. I should reformat those together so the tree is consistent. No new test is needed because nothing changes semantically. The existing test suite, including the bundle-path and file-reference tests, should still pass unchanged, and that confirms the reformatting left behaviour intact.